Today, when the user stops a server, articles that no other server has wait a fixed time for it. If every server is stopped or downloads are paused, that wait simply begins again later, and the user only sees an informational note saying so. The wait should instead count only while some connection can actually download, and stand still otherwise. How much of it has run should not be lost to a restart. The log and the file and NZB rows should say what holds the NZB and how to go on.

Right now EngineWaits has stoppedServerWaitMs (600000 ms), and the comment only says articles wait that long for a server the user stopped. The manager restarts that wait whenever no server could download, and it reports this through signalStoppedServerWaitsOn, which MainWindow logs. I want the wait to be counted time, counted only while a connection can download, so a pause or a fully stopped set of servers freezes it. I would rather do this than restart it, because restarting makes a long pause look like fresh patience and makes "minutes left" meaningless. The counted amount also has to live across a restart. Saving it on every tick is wasteful, so I am adding stoppedServerWaitSaveMs (60000 ms), the interval at which the counted amount is written out at least. It goes through scaled() like every other wait, so tests that shorten the waits shorten this one too. The header comment gets extended to mention the stopped-server wait.

Other things have to change with it. The manager needs a stoppedServerWaitLeftMs query, and the waits-on signal and its slot go away. The MainWindow log becomes a warning giving the minutes left, and the file and NZB rows show the wait. The test should hold no-download for ten times the wait and check that the article is not missing, that nothing was given up, and that the full wait is still left. After that it should start A, see the article go missing, and see the wait cleared. A separate test should check that the counted wait is kept while it runs.